Downloading an update with many small files is slow because every file, even a one-part file, gets its own resume record and a completion checkpoint. When the batch's owner already flushes the whole batch to disk at once, this per-file bookkeeping buys nothing for small files. A stopped run can still fall back to checking the MD5 of what is on disk. Small files in such a batch should skip this work. Multi-part files and batches whose owner does not sync should keep their records.

Today `DownloadFile` always calls `WriteResumeRecord` after queueing the parts. `WritePart` treats `task.Complete()` as a reason to checkpoint, along with the `kCheckpointMs` and `kCheckpointBytes` triggers. So a one-part file costs a record write when queued and a checkpoint when done. For a batch whose owner syncs everything in one go, neither is needed. Before the first checkpoint, a stopped run leaves nothing to resume except the MD5 check. I skip the record when there is a single part and the batch's `ownerSyncs` is set. In `QueueTask` I mark the task `wholeUnrecorded` from the locked batch, and in `WritePart` completion stops forcing a checkpoint for such tasks. The time and byte triggers stay, so a slow small part still checkpoints as before.

Edge cases: an expired batch lock or a missing batch counts as not syncing, so the record is kept. `size <= kPartSize` should match `parts.size() == 1`, but I still need to confirm that parts are split on `kPartSize`. A mid-download checkpoint on a flagged task may leave a record behind with no completion update, and I need to check how resume treats that. Tests should pin down these cases: a single-part file in a syncing batch writes no record and no completion checkpoint, while multi-part files and non-syncing batches write both.